A damaged answer of the awaited form is handled differently depending on the reader. The plain Modbus reader passes over it and keeps polling, while the checking readers fail the try. Every reader, including the multi-channel block read, should fail the try on such an answer, and that request's debt should become doubtful. Leading bytes that begin no answer should be passed over at once rather than a piece per poll.

Today `readChannel` in the multi-channel collection calls the shared `passUnfit` with `plain` set to false. So for it a damaged answer of its form already ends the try as Invalid through `AnswerEndsAt`. Only the plain Modbus reader goes down the other branch, `PassDamaged`, which drops the bytes, sets `DamagedInWait` and polls on. I am removing that branch. The plain reader's count already says the answer is whole, so a failed CRC should fail the try there too. `GiveUp` then learns of the damage through an explicit `damaged` argument rather than the wait-wide flag. That leaves `passUnfit` without its `plain` parameter, so this call site only drops the `false` argument. The reader's own judging lambda stays as it is.

Behaviour here still changes a little. `passUnfit` now loops over `answerAt` and drops every leading byte that begins no answer in one step, then returns Incomplete. The answer behind them is probably judged on the next pass of the wait. A test should feed junk followed by a good block and check the block is still taken. It should also check that a block with a bad CRC ends the try as Invalid and leaves the debt doubtful.